While the draw rolls, the photo grid repaints every visible name at every tick, and each name gets an antialiased, stroked outline halo. With many names on screen this is slow enough to hurt the roll. The rolling names should stay legible on any photo and be much cheaper to draw. The winners' display may keep its current look.

At present PhotoGrid::paintName elides the name to fit the band and hands it to StagePainter::paintText. That routine builds a text path and strokes it with a wide round-joined pen for the halo, then fills it. The same path runs for the rolling white names and the yellow winners. Stroking glyph outlines is costly, and it is done for every visible name at every tick. That is where the time goes. The winners are painted far less often, so I keep paintText for them. For the rolling case I switch to the eight-offset rimmed drawing, which draws the glyphs once into an image and stamps that image around the text.

paintRimmedText takes a baseline origin, not a box, so I have to centre the text myself. I take the horizontal advance and put the baseline at the centred height plus the ascent. The rim is at least 2 px, or larger for big fonts, in translucent black. PhotoFrame's rolling name should get the same treatment. A test should check that both styles still paint, and that an empty name draws nothing.